The updater writes `runtime\updatecfg.ini` beside its work folder by path. Others may write there, so a link at `runtime` or at the file name can send the write somewhere else. The file should land only at its own name, and the write should be skipped and logged when `runtime` is a link.

Today `Updater::WriteUpdateCfg` deletes the file if it exists, makes its directory and calls `sys::WritePrivateProfileString` on the full path. Every step resolves names afresh, so a link at `runtime` or at `updatecfg.ini` is followed. `ConfinedFolder` already opens a folder without following a link (`Below`) and resolves a place in it. `CopyInto` with `CopyAs::kPlaced` already writes a fresh file whole and renames it over the name, replacing any link there. The missing piece is that `CopyInto` copies from a descriptor, and I have bytes. I could write a second temp-and-rename routine, but I would rather turn the bytes into an unnamed memory file (`memfd_create`), set it to 0644, and hand it to `CopyInto`. That keeps one routine doing the placing.

I need to keep `errno` from the failing step across the `close`. The updater also needs the ini text as bytes. A helper that renders the profile text probably has to be added next to the profile functions; that still needs a look. Tests should pin down four things: a link at the file name is replaced and its target left as it was, a `runtime` that is a link means nothing is written, a fresh file gets 0644, and the content comes out intact.